The backup-keeping functions are hard to tell apart and don't read as one family. One keeps a single copy and another keeps a group of copies. The third links or copies the files a save is about to replace. Their names follow no common pattern, and the last one says nothing about backups at all. Anyone reading a save, update or conversion path has to look each one up to see that all three write into the backup folder.

I want names that say "backup" plainly and line up with each other. Every caller and test should follow, and behaviour should not change. The shared link and same-file helpers should also be included from their new system location.

Today the backup folder code offers three entry points. keepCopyInBackup keeps one file under an infix and a stamp. keepCopiesInBackup keeps several files under one shared stamp, adding "-2", "-3" and so on when any of their names is taken. keepReplacedFiles keeps the files a save is about to replace, using the save infix, hard-linking where it safely can and copying otherwise. keepCopyInBackup is only a thin wrapper that calls keepCopiesInBackup with a one-element list. The last two both end in keepFiles, with Keeping::Copy and Keeping::LinkWhereSafe. So they really are one family, but the names hide that. "InBackup" sits at the end of two of them and is missing from the third.

I'll rename them to keepBackupCopy, keepBackupCopies and keepBackupPair. Then the shared prefix says where things go and the suffix says what is kept. I'm choosing "Pair" for the replaced-files variant because its real callers are ChecklistDocument::kurasave and goBackTo. Both pass the data and settings targets together, and the tests pass the two-file pair. The signature still takes QStringLists, and the benchmark calls it with a single staged target, so the name describes the usual use rather than a limit. The header comment already says "one path per file name", and that stays accurate. I'm not changing any parameter, default argument or behaviour. keepFiles and the Keeping modes stay as they are, and so do the rules in the doc comments: all-or-nothing, and a missing file gives an empty path. I only update the comment's cross-reference to the new copies name. An alias or deprecated wrapper under the old names would keep callers compiling without edits. But the callers all live in this project, so a clean rename is simpler and leaves nothing stale behind.

Alongside this, the link and same-file helpers are now included as system/filelink.h and system/samefile.h rather than from platform/. That include line has to change in the backup folder source, in this test, and in the catalogue update source. There the include also moves in the sorted list, so it now falls after settingsfile.h. The header's new location should be checked before building.

Every call site has to follow the rename. That means convertData, CatalogueUpdate::commit, both ChecklistDocument paths, the disk-fault test, this backup folder test and the benchmark. In the benchmark I'll also take the stamp from systemTime() through itemdata/clock.h instead of calling QDateTime::currentDateTime() directly, so it uses the same time source as the rest of the code. I'll run a search for the old names to catch anything that is missed.

There are a few edge cases to watch. keepBackupCopy must still report an empty copyPath for a missing file, because CatalogueUpdate::commit refuses to write when the copy is empty. The shorter keepBackupCopies name changes how clang-format wraps its declaration and definition, so I'll reformat rather than hand-wrap. Where a rename shortens a call in kurasave, the assignment moves onto its own line.

The tests don't need new assertions. They need to keep pinning the same behaviour under the new names. That means copies sharing one stamp and being numbered when any name is taken, and a stray "-3" file being skipped over. A single copy never replaces another. A file called "backup" in the way is named in the error and left alone. A backup on another file system is copied rather than linked. The disk-full test must still find no half pair. If all of these pass unchanged apart from the names, the rename is purely cosmetic.